The queue window lists one user's archived documents, newest first, and it finds that user by the upper-cased profile name. The archive's catalog has only one listing index, on the raw USER column with the date and time. A lookup on the upper-cased name cannot use that index, so each query for the window scans the catalog and sorts the result. This gets slower as the archive grows. Newly created archives should serve this listing straight from an index, with no sort step, and the create tests should check for that.

Today CreateArchive makes the CATALOG table, one non-unique index CATALOG_USER_DATE on ("USER", FDATE, FTIME), and the sequence table. FID is unique, so SQLite adds its autoindex. The administrator's list counts documents by user, and the plain USER index works well for that. The queue window is different. It filters on upper("USER") = the profile name and orders by FDATE DESC, FTIME DESC. SQLite does not use an index on a bare column to match a function of that column. So the planner scans the table and builds a temporary B-tree for the ORDER BY.

I could change the queue window's query to compare USER directly, but then it would no longer match case-insensitively. I could also give USER a NOCASE collation, but that changes the table definition and how every existing comparison behaves. An expression index on (upper("USER"), FDATE, FTIME) fits the query as it is already written. SQLite uses an expression index when the WHERE term matches the indexed expression exactly. The equality on the first key leaves the rows in date and time order, and the planner can walk that order backwards for the DESC sort. I keep CATALOG_USER_DATE, because the administrator's counting still groups by the raw USER. The two indexes do different jobs.

The new index only exists in archives created from now on. Existing archives stay as they are, because a second create leaves the archive untouched. Whether older archives need the index added at open time still needs checking. For a new archive the cost is a second index to update on each insert, which is small.

Two tests need new expectations. The schema test joins pragma_index_list with pragma_index_info, and for an expression column pragma_index_info gives a NULL name. group_concat skips NULLs, which would hide the first key, so I wrap the name in coalesce(…, ''). The expected value for the new index then reads ",FDATE,FTIME". Each row also gets the index name and is ordered by it. This makes the three rows CATALOG_PROFILE_DATE, CATALOG_USER_DATE and sqlite_autoindex_CATALOG_1 easy to tell apart, where the unique flag alone would not be. The profile-table test lists every schema object, and its expected strings need CATALOG_PROFILE_DATE in sorted order before CATALOG_SEQUENCE.

The test should also check the behaviour I care about, not only the schema. I run EXPLAIN QUERY PLAN on the queue window's query shape, with upper("USER") = 'DEMO' and ORDER BY FDATE DESC, FTIME DESC. I join the detail column from each row, then assert that the plan mentions USING INDEX CATALOG_PROFILE_DATE and does not contain TEMP B-TREE. On failure it prints the plan, so a planner change or a rewritten query shows up clearly.